The main window can only be inspected with the mouse. Keyboard and screen-reader users cannot reach the vessel, move over its cells, select one, or hear the readings the panel shows. A single stray Escape press closes the main window and ends the run. The labels and panel are also too small for some readers and cannot be enlarged. Make the vessel reachable and usable from the keyboard and readable by screen readers. Escape must no longer close the window. Offer a larger text size that is remembered between sessions. When a run diverges, tell the user once.

Today the main window accepts focus only on its buttons. Hovering and selecting cells go through the mouse handlers. Nothing gives the vessel area a keyboard focus, a cursor, or an accessible name or description. The window is a QDialog, and as far as I can tell it has no key handler of its own. That means Escape probably reaches the dialog's default reject and closes it, taking the whole run with it. ShowAverages receives integers, so the window cannot show that an average has become NaN or infinite. There is also no hook for telling the user that the run has diverged.

For the vessel I want a small child widget that holds the keyboard focus over the frame. I don't want the dialog itself to become focusable. A separate widget gets its own place in the tab order, and creating it after the buttons makes it follow them. It also gets its own accessible name and description, and its own focus mark. The header only needs a forward declaration of CVesselFocus and a VesselFocus() accessor that returns a plain QWidget. The widget reports keys back through a callback to OnVesselKey. Arrow keys move a cell cursor, Space selects at the cursor, and Escape clears the cursor. The function returns false for keys it does not use. ShowPanelToScreenReaders puts the panel's lines into the widget's accessible description. In OnSize the widget's geometry has to follow m_view.ViewRect() so it always covers the frame exactly. In addition, a keyPressEvent override on the window stops Escape from closing it. The cases to get right are a second Escape after the cursor is already gone, and Escape pressed while a button has the focus.

The text size follows the same pattern as SetLanguage. SetTextSize returns early if the size has not changed. If a frame exists, it rebuilds the frame, refreshes the panel when the run has started, and repaints. The profile carries the size. The writer stores it only when it is not Standard, or when a value other than Standard was stored before, so untouched profiles stay unchanged.

ShowAverages moves to doubles so that non-finite averages pass through instead of being cast to integers. ReportDivergence needs a message box. I add a MessageBoxRunner member next to the existing settings and About runners. The default shows an OK-only QMessageBox with the application's name as the title, and tests can swap it out just as they already do for the other dialogs.

A test should do the following. Tab from the Close button to the vessel and check the accessible name. Check that the dotted focus mark is drawn over the frame only. Press Right, Right, Down and expect the cursor at (11,11), drawn in the hover colour, with a description that begins with that cell. Press Space and expect that cell to be selected. Press Escape twice and check that the cursor is gone while the window stays visible with the focus still on the vessel. Finally, check that each button's accessible name is its caption without the ampersand.